Master-detail and grouped grids are not painted properly by the table view. A master row paints like an ordinary data row: there is no expand button column, and an expanded row's details never appear. A group row is just a flat fill in the group colour with its text; it has no expand button, and the part under an expanded group's button does not take the level's indent colour. Master rows should show their expand button and their details while expanded, and group rows should draw their cell, button and indent colouring, so users can see and use the hierarchy.

Today `TcxGridGroupRowPainter::Paint` builds a rectangle from `GetCellsAreaLeft()` to the row's right edge, over the data height. It fills that rectangle with `Params.Color`, sets the font and text colour, and draws `Text` into the text area. That is everything a group row does. Nothing draws an expand box. On the master side, `TcxGridMasterDataRow::GetViewInfoClass` returns the plain data row's view info, so a master row goes through `TcxGridDataRowPainter`. That painter only draws the cells areas, so there is no expand button cell, no details site and no details area. `PainterClassFor` has no entries for a master row, an expand button cell or a group cell.

The group row view info is moving out of the layout unit into the rows unit, where it becomes a row owning a group cell. Master rows get their own `TcxGridMasterDataRowViewInfo`, and the painters have to match. I'll add a master row painter deriving from the data row painter, plus cell painters for the expand button cell and the group cell. In `PainterClassFor` the master check has to come before the data row check, because the master view info is probably a data row view info too and the first match wins. The two new cell checks go after the data cell check.

The master painter paints the expand button cell first. While `DetailsSiteVisible()` is true it paints the details site and then the details area, and after that it falls back to the data row's `Paint` for the cells. The details reach below the row's own cells, so `IsVisible` must also return true when only the details area intersects the clip. Otherwise scrolling a detail into view would skip it. That check has to guard against a missing or uncalculated area. I'm keeping the three draw steps virtual so a descendant can change one of them.

The group row loses its own background: `DrawBackground` becomes empty and `Paint` paints the group cell, then calls the base. The alternative the current code suggests, drawing the button straight onto the row fill, would duplicate what the cell already covers and would leave the borders wrong. The details needed live at the borders. For an expanded group, the cell's bottom line stops short under the button, and the stretch from the full border's left edge to where the drawn line starts gets the level indent colour. For the expand button cell, the right line runs only beside the details, so the gap from the full border's top down to where the drawn line begins is filled with the cell's own colour. The row separator next to the expand button gets the same level indent fill. That fill uses the rows' group background bitmap when there is one, and otherwise the group style's colour for the record's level. The guards for a null record or an empty rectangle matter here.

Both cells draw the button through one helper. It does nothing when the record is missing, is not expandable, or has empty `ExpandButtonBounds`, and it asks the look-and-feel painter for `DrawExpandBox` with the expanded state.

Tests should check that `PainterClassFor` maps each new view info to its painter, and especially that a master row doesn't fall through to the data row painter. They should check that an expanded master row paints its details and a collapsed one does not. `IsVisible` should be true when only the details area is in the clip. The gap under an expanded group's button should take the group colour, or the bitmap when one is set, and a non-expandable record should get no expand box.